Three rough edges in the main window. First, the frame's title never says which window is open inside it. An MDI frame normally shows "Marlowen - [caption]" for its maximised child, for example during the interview or on the debt page. Second, exporting the schedule succeeds without a word, so users can't tell whether the export worked or where the file went. Third, Help hands the help file to the desktop browser and always opens the home page. It should open in the program's own help window, at the page for the window the user is in, and work without a browser.

Right now MDImain never changes its own title when ShowDebtPage or showInterview maximises a child, so the title is always the plain program name. Qt's QMdiArea does not fold a maximised subwindow's caption into the main window title the way the old MDI frames did. I'll add a small showChildCaption that walks subWindowList in StackingOrder from the top down and skips subwindows that are hidden or have no widget. It takes the first visible widget's windowTitle and sets "kProgramTitle - [caption]", falling back to kProgramTitle when nothing is found. I'll call it at the end of ShowDebtPage and showInterview. The debt page is shown while the interview may still exist hidden, so going by stacking order and visibility matters more than asking for the active subwindow, which may not be updated yet when the call runs. The tests should compare the title to "Marlowen - [Debt-Free Interview]" and "Marlowen - [Debt]" on first and later starts.

In exportSchedule, a failed write already goes to failed(file.errorString()), but success falls through silently. I'll return right after the failure and, on success, show a box titled "Export Schedule". It will name the absolute path in native separators, because the dialog may have returned a relative or slash-form path.

For help, showHelp currently checks QFileInfo::exists and then QDesktopServices::openUrl on the file. That means it depends on an external browser and always lands on the same page. I'll replace that with a HelpWindow owned by MDImain. It is created lazily into m_help and reused, so F1 pressed again from another window moves the same window to a new page rather than stacking new ones. The page comes from helpPageFor(QApplication::focusWidget()), which has to be worked out before the help window takes focus. The existence check becomes isFile(), so a directory at that path still counts as missing and keeps the "could not be found" box, and that branch now returns early. After showPage the window is shown, raised and activated. QDesktopServices and QUrl are no longer needed here, but QApplication is.

The header needs a forward declaration of HelpWindow, the m_help member set to nullptr, and the showChildCaption declaration. The help test stops watching opened URLs. It writes home.htm and calculator.htm, presses F1 from the debt page and checks the browser's source is the help file and the title is "Marlowen Help - Home". Then it presses F1 inside the calculator's blkPV box and checks that the same window switches to the calculator page.